Asking a connection to prepare a query whose text already has an open cursor hands back the same busy statement, so nested reads of the same SQL fail. Repeating the same text should just work. A one-off query should also be possible without keeping a prepared statement in the connection's cache.

Today TFbConnection::Prepare keys a single TFbStatement per SQL text in fStatements. The header asks callers never to run the same text on two cursors at once. Open allows only one cursor per statement, so a nested loop that re-prepares its own query gets the busy object back and throws. I'll turn each cache entry into a pool and return the first statement whose Busy() is false, which checks fOpenCursor. Only when all are busy do I add a new instance. Refusing or erroring would keep the current pain. Because instances are reused, parameters must be set just before each run, and the comment should say so.

For the one-off case, a static Query prepares a private statement and gives its ownership to the result set through fOwned. The test should check that Prepare returns a different instance while inner's cursor is open, and that this instance reads "aaa" for ID 1. It should also check that Query's count(*) returns 3 once the block ends.